The calibration window lets me open, save and copy a calibration, but I cannot print it. To put a calibration in a lab notebook or file it with results, I have to paste it into a word processor and screenshot the graph by hand. I want a "Print…" button next to the others. It should open the system's print box and produce a single page with the wavelength, date, unit, path length, whether the line goes through the origin, the standards table, the line's equation, each unknown's result and the graph. If printing fails, I want to be told.

The form's button row is built from a table of label, tooltip and member-function triples. It currently holds Open, Save and Copy. Copy puts `serie_.tableau()` on the clipboard as plain text. There is no way to get a paper record, and the graph is not in any exported form. The need is a one-page printout that combines the text and the plot.

The simplest route is to describe the page in HTML and hand it to a `QTextDocument`, which prints to a `QPrinter` directly. I build a `pageHtml()` string. Its heading is "Étalonnage à N nm". Next comes a line with the current date in long locale format, the unit via `nomUnite`, the path length and, when `parOrigine` is set, a note that the line passes through the origin. Then comes a bordered table that copies the text of every cell of the `Etalons` widget. I read the displayed cells rather than recomputing them so the residuals and origin markers match what the user sees. After that come `texteDroite()` and one paragraph per `texteInconnue(i)`. The date, the cells, the line and each unknown's sentence go through `toHtmlEscaped`, because sentences can contain characters that HTML would misread. For the graph I render `graphe_` to an image at 840×600, assuming `imageGraphe` from graph/ImagesGraphe.h does that, which I should confirm. I register it as an image resource named "graphe" and reference it with a fixed width of 420 so the page stays to one sheet. Rendering a widget grab instead would depend on the window's size on screen. A larger rendered image shown at half size also prints sharper.

The print box cannot run in an automated test. So, like `choisitFichierALire` and `choisitFichierAEcrire`, the printer choice becomes a replaceable `std::function` member, `imprimante`, that returns a `std::unique_ptr<QPrinter>` and gives null on cancel. The default builds a high-resolution printer, runs a `QPrintDialog` parented to the form, and returns the printer only if the dialog is accepted. `ImprimeClick` returns quietly when the result is null, because cancelling is not an error. The header needs `<memory>`, a `QPrinter` forward declaration, and declarations for `ImprimeClick` and `pageHtml()`. The source needs the print, text-document, date and image includes.

For edge cases, a cell in the standards table may have no item, so I guard against null and print an empty cell. With no unknowns the section heading still appears with nothing under it, which is acceptable. Printer failure is detected afterwards through `printerState() == QPrinter::Error` and reported through the existing `signale` hook, so tests can capture it too. The date makes the page content time-dependent, so tests should not compare the whole page.

The button table only needs a fourth entry, "Imprimer…", with its tooltip. The existing loop wires it up.

The test should swap in a printer set to PDF output with a file name, click "Imprimer…", and extract the text with pdftotext. It should check for the heading with the wavelength, the R² line, one unknown's full sentence with its uncertainty and unit, and an absorbance from the standards table. It should also use pdfinfo to confirm that the PDF has exactly one page, which is what the fixed graph width is meant to ensure.